When some individuals carry imputed dosages, the principal component decomposition still reads only their hard-call genotype codes, so the components ignore the dosage information. The rest of the pipeline (fill values, association tests) is moving to use dosages. The decomposition should use each individual's dosage where one exists. Hard calls should still be used for anyone without dosages, and a missing dosage should take the SNP's fill value as a missing hard call does. Cohorts with no dosages at all should be handled exactly as they are today.

Today decodeRows turns a range of PCA SNPs into compact int8 values, one per column, plus a list of missing calls grouped by row and by column, and per-row centring built from calledSum. centredRow rebuilds each centred double row from the int8 value and the centring. All of this assumes a genotype is one of three integers or missing. A dosage is a fraction of copies read through dosageCopies, so it cannot go into the int8 values. The packed genotypes are gaining per-column dosage pointers in dosageColumns, null for hard-call columns, and that field is empty when nobody has dosages.

I could store scaled dosages in wider integers and keep the sparse missing-call machinery. But the only reader I have to satisfy here is centredRow, which wants doubles anyway. So when dosages are present I will decode straight into a dense double matrix, already centred by the row mean, and set a flag on DecodedRows that centredRow checks so it can copy the row out. Each column reads its dosage if it has a pointer and its 2-bit code otherwise. Both kMissingDosage and code 3 become the SNP's fill value. That fill now includes dosage units through meanDosages, so no call is left missing. The call list is empty, but I still run groupCalls on it so rowStart, byRow, columnStart and byColumn are sized consistently. The int8 values are zeroed, and centring keeps only the mean.

There are some edge cases. With zero columns the mean must not divide by zero. Mixed columns, some with dosages and some without, must agree in scale, and they do because whole dosages equal their codes. The dense matrix costs eight times the int8 block, so block sizing may need a look. In the dosage path calledSum is not recomputed, and centring fields other than mean are left at their defaults. Anything else that reads values, calls, calledSum or the rest of centring directly, for example a sparse product, needs checking so it branches on the dosages flag rather than reading stale data. The route that chooses columns must pass dosageColumns through in the same order as columns.

A test should check that dosages equal to whole copies give the same centred rows as the equivalent hard calls, up to rounding. It should check that a missing dosage lands on the fill value, and that a mix of dosage and hard-call columns decodes each column correctly. It should also confirm that cohorts without dosages still take the old path.